When a solid archive is created with many small files, each one is read and compressed on its own, one after another, so the LZ packer has no chance to spread the work across threads. Adding folders full of small files is therefore much slower than it needs to be. Small files that continue the solid stream should be compressed in batches that can use more than one thread. The archive must still decode the same way, empty and shrunken files must be stored correctly, and the output must not depend on the thread count.

Today `write_archive` walks `order` and hands each entry straight to `archive.add_folder` or `archive.add_file`, opening the file and streaming it through the shared `packer`. The `history` flag turns true once a non-empty file has been packed, so from then on every file continues the solid history. For small files the per-item path has nothing to parallelise. The packer interface, however, now offers `max_group_item`, `max_group_size` and `pack_group`, and at the lazy levels the LZ packer groups items into two runs that can be parsed on two threads. So the writer is the remaining piece.

I plan to collect candidates into a pending group in the loop. A candidate is not a folder, has `history` already true, has a listed size above zero and at most `group_item`. `group_item` is zero unless the archive is solid, and a packer without the group path also reports 0, so nothing changes for those cases. Before appending an item I flush the group if it would go over `max_group_size`. I also flush it before any entry that does not qualify, and once more after the loop ends, before `archive.end()`. That keeps the entries in the order they are listed. While a group is collected `history` is already true and stays true, so skipping the usual update there is harmless.

To write a group, I read each file whole into memory, capped at its listed size, and stop early if it ends sooner. Any file that comes back empty is left out of `pack_group` and stored as an empty entry with size 0, outside the stream. The rest are packed together. Then each entry goes through the ordinary `archive.add_file`, using a `MemorySource` over the bytes already read and a `PrepackedPacker` that writes the precomputed stream and otherwise describes itself as the real packer. I prefer this to a new group call on the archive writer. It keeps headers, checksums, volumes and progress on the one existing path, and the bytes that are checked are the same bytes that were packed. One case I still need to look at: a file that shrank but is not empty gets its listed size passed to `add_file` while the source holds fewer bytes. I have to confirm that `add_file` treats this the same way as for a streamed file.

Tests should check several things. An archive with many small files after a larger one must extract byte-exact. Consecutive groups and a group that follows a single large item must decode in sequence. Output must be identical with one and two threads. A file that is truncated or emptied between listing and reading must come out as its actual contents.